Every wakeup request and every due-run check recompiles the timing of every schedule in the store, so the cost of each request grows with the number of schedules. The next wakeup should be answered without redoing that work, with its results unchanged, including which failure is reported.

Today next_wakeup walks store->schedules(), calls compile_timing on each entry, skips disabled ones and takes either the "once" instant if it is after checked_through or next_of on the recurrence. collect_due_runs also compiles each timing on every call. I want the store to hold the compiled timing and the first firing per schedule, and the earliest firing overall, rebuilt at load and at commit only for the schedules added or changed. The store needs the per-entry calculation, so I pull the body of the old loop into a separate next_fire that takes an entry and its compiled timing and returns one instant, none or a failure. The declaration belongs beside next_wakeup, which means this header now needs compile.h for CompiledTiming.

The edge cases have to behave as before. next_fire reports the timing's failure before it looks at the enabled flag, just as the old loop compiled first and only then skipped disabled schedules. A schedule committed unchecked keeps its failure, so the earliest-fire fold must return the first failure it meets in key order, matching the old loop's TRY. Tests should check that the earliest wakeup and its failure are the same whether the store is freshly loaded or has gone through commits. They should also check that changing the enabled flag or checked_through recalculates the firing, and that a timing change recompiles it.